When a fingerprint over a serial port finds no LPC chip and has no live loader to offer an i.MX RT boot ROM, the failure does not say so. This happens when no BIRD file is given, the store has the module's entry but no build, or the update server does not offer one or cannot be reached. The failure reads as a ROM that did not answer, or as a bare "Invalid bird". It should say the ROM was never asked, give the cause, and tell the user what would help: a BIRD file with -f and a serial number with -d, or -d SERIAL for a module with a stored or offered build.

Today `_choose_loader_image` has three ways of giving up, and only one of them speaks for itself. A BIRD path given with the default serial number shows its own message. When the store has the module's entry, though, it reads `LATEST_DOWNLOAD` and passes whatever it finds to `ReadBirdFile`, even an empty name. That is where "Invalid bird" comes from in the existing `StoredModuleWithoutDownload` case. When there is no entry, it downloads with messages muted. If the download yields build 0, the name stays empty and the item stays invalid, and the code still goes on to read a file. Nothing tells the caller that there simply is no loader. So the failure most likely ends up worded as if the boot ROM had been asked and kept silent, probably the "nor an i.MX RT boot ROM" phrasing.

I want "no loader" to be its own outcome, separate from "a loader file that cannot be loaded". The function already returns false for the shown-message case. I'll keep that return and add an out-string, `missing`, that carries the reason. The function stays as it is when it fails to load a file it has found: it still throws for an incomplete image. An empty store build gives "the store holds no build for" plus the serial as eight hex digits. A failed download gives "the download of one for" the serial "failed". If a muted error was caught, its first line is added after a colon, since that is what the download would have said. This could be the server's "error unknown device" answer or "Server request failed for" the URL. I'd rather reuse `first_muted_error` than reword those causes a second time.

In `_get_fingerprint_imx`, `why->notAsked` is set to true before anything else. It should stay true until a loader really goes out, so the report can tell "not asked" apart from "asked and silent". The code that builds the "Fingerprint failed: no LPC chip answered on …" line has to use that flag and `missing`. It should then say that an i.MX RT boot ROM there was not asked, as there is no live loader to send it, give the cause in parentheses, and add the -f/-d/-d SERIAL hint. Where that text is put together still needs a look. The `StoredModuleWithoutDownload` case in the fingerprint-failure suite now expects this wording instead of "Invalid bird".

For the edge cases, the serial is the default one, DEADDEAD, so the download really asks the server about that serial. In the test the server is set up with only a real module, so it answers with an unknown-device error. An unreachable server is a different case, and its cause holds the URL, which the test fills in once it knows the address. A store entry that exists but has no build must not fall through to a download. That keeps the cause about the store, not the server.

The test should drive the shipped program through the ROM simulator over a PTY, with the store and server options given. I'll run it three ways: server up with nothing offered, server stopped, and a store directory that exists without a build. Each run should exit with status 1. The output should have the LPC lead-in, the "not asked" clause with the exact cause, and the closing hint, and must not contain "nor an i.MX RT boot ROM". The ROM transcript should show no ERROR_STATUS, WRITE_FILE, READ_REGISTER, JUMP or BAD_COMMAND, so that only the LPC probe's bytes reached the ROM.